Whether the AFR-correction custom gauge is offered is decided in two places, and they use different rules: one checks the spoolcraft debug flag or the synthetic MAF range, the other uses the display rules' tune-fields flag. A saved gauge choice can therefore be kept by one and dropped by the other. Both should agree.

Right now ApplyCustomGauge builds its own local check: correction counts as available when settings.debug.spoolcraft is nonzero or settings.analog.mafRangeIndex equals kMafRangeSynthetic. If it is, the upper bound on lv8Gauge is kAfrCorrectionGauge; otherwise it is one less, and anything out of range resets to 0. DropCorrectionChoice in the page-visibility code asks RulesFromSettings(settings).tuneFields instead. That flag probably covers more than correction, so the two checks can differ, and the gauge choice would then depend on which path ran last. I prefer one predicate next to the settings logic over reusing tuneFields in both places, because the display-rules flag answers a different question.

So I'll move the check out of the anonymous namespace into a public CorrectionAvailable(const Settings&) and declare it in settings_apply.h. DropCorrectionChoice then includes that header and calls it, and still falls back to CustomGaugeChoice::Lv8. A test should set lv8Gauge to the AFR-correction value and go through both paths with spoolcraft off and a non-synthetic MAF range: both must drop it. Turning on either condition must keep it in both paths.